Several places in this file trim trailing line ends or trailing blanks with hand-written loops, and the same code is repeated across the codebase. We want all of them to go through the shared text helpers so the trimming rules are defined once and behave the same everywhere, with no visible change in results.

Today strip_eol walks back over the view and drops every trailing '\r' or '\n'. format_csv builds the padded name with zero_as_blank applied to each character, then loops to remove trailing ' ' characters. Both loops already exist in near-identical forms in the card parsers and the file-name helpers, which is where mistakes creep in. The shared header already has is_space and a trim_back helper. I add an is_line_end predicate, plus is_space_or_line_end for the card parsers, so each call site names exactly the set of characters it drops.

The results must stay the same. strip_eol drops only CR and LF, never spaces. The name in format_csv drops only ' ' and not tabs. So I pick is_line_end and is_space, not the wider is_blank. The view must still point into padded, which outlives it. Tests should check mixed "\r\n" endings, input made only of line ends giving an empty result, trailing spaces kept by strip_eol, and an all-blank satname giving an empty name.